When a print job's body text is clean, nothing yet guarantees what the job leaves behind. A clean run must empty the findings log rather than keep stale findings, must leave an existing source copy alone, and must write its result under lower-case file names without touching an upper-case file of the same name.

The existing tests cover the run where every input file is missing, which gives four messages and the bare groups, and the conversion of headers and footers. None covers a run with a valid body whose other inputs are absent. The risk is quiet regressions: an old druck.log with earlier findings surviving a clean run, druck.src being rewritten, or output going to PRINT.RTF instead of print.rtf. I'll write the test against RunPrintJob directly instead of checking the conversion helpers one by one, because the file effects only show up at the job level.

The test seeds PRINT.TXT with "[B]fine[/B]" and puts old content in druck.log, druck.src and PRINT.RTF. It then expects an empty log, an unchanged source copy, print.rtf equal to the returned RTF, and PRINT.RTF untouched. It also counts the recorded messages, which should be 3 for the missing page, header and footer. The last two file checks only make sense on a file system that tells names apart by case. On one that does not, print.rtf and PRINT.RTF are the same file, so that part probably needs a look.